klv-translate handles failures badly. Any mistake prints the whole usage text, even a missing API key, which is not a command-line mistake, and that case exits with status 2 as if it were. A `--source` name the sound server does not have fails later with the server's bare "No such entity". Keys that klv-translator keeps in the desktop's secret service are not found, so the run stops with "no API key". The help text gives only a one-line summary of exit statuses. Errors should be short and name their cause, exit statuses should be accurate and documented, and the stored key should be found.

Today `Run` signals both misuse and a missing API key with `EUsage`, and `main` answers it by printing all of `GUsage`, then the message, then returning 2. That fits an unknown option. It does not fit "no API key", which the user fixes in the settings or the environment, not on the command line. A script that checks the exit status cannot tell the two apart. Dumping the full help also buries the one line that matters. Other exceptions already print a single `klv-translate:` line and return 1.

I will split the two cases. A new exception type covers "cannot start, but not misuse". It prints one line and returns 1, and the missing-key check throws it. `EUsage` stays for real misuse, but it prints only the error and a pointer to `klv-translate --help`, and still returns 2. I keep `GUsage` as the `--help` text and replace its closing exit-status sentence with a small table. The table covers 0 for done or stopped, 1 for a run that cannot go on, 2 for usage errors including an unknown `--source`, and 130 for a second Ctrl-C. Whether 130 is actually returned on a second Ctrl-C is decided elsewhere in the program. I still need to check that path so the help text matches what happens.

For `--source`, I check the name against `ListAudioSources()` early, when `sourceGiven` is set and `--list-sources` is not. An unknown name becomes a usage error that points at `--list-sources`. The listing can throw when the sound server cannot be reached, and it can come back empty. In both cases I accept the name rather than reject it on no evidence, because opening the input later gives the real reason. Seeding `found` with `known.empty()` covers both cases in one rule. Running the check only when a source is given avoids querying the server for nothing.

The missing key from the secret service is a separate cause. The GUI connects `SecretStore()` to the secret service before loading its settings, but the command line never does. Saved values that point at secret-service items therefore cannot be opened here, `EffectiveAPIKey()` comes back empty, and the run stops. Calling `ConnectSecretService()` before `LoadSettings()` fixes this. I should confirm that it degrades quietly when no secret service runs, so a plain terminal session still falls back to the settings file or `OPENAI_API_KEY`.

Tests should pin down the following:
- An unknown `--source` exits 2 with the "unknown --source" line and no usage dump.
- A known source passes.
- An unreachable sound server lets any name through.
- A missing key exits 1 with one line and no help text.
- A key saved through the secret service on a private bus is read by klv-translate.